The 3D view of the shaft cannot be used yet. The "3D" entries under View and under CAD are marked as not yet available, and CAD drawing 11 reports "not available yet in this version". Users want a 3D picture of the shaft on screen and as CAD output, from the menus and from batch drawing.

Right now RunMenuCommand handles the CadBearing and CadShaftWithBearings cases through DrawShaft. The View3D and Cad3D commands get no handling of their own here, which is probably fine only because both menu entries are built with Later. ProduceDrawing sends index 11 down the same error path as the summary sheet at index 9. That path shows "not available yet" and sets AbortFlag. I am adding a 3D drawing routine, DrawShaft3D, in a new View3D header. It takes the workspace and a device number, the same first two arguments as DrawShaft.

I'm wiring it the same way as the other drawings. View3D passes cdScreen, Cad3D passes device 0 like the other CAD menu cases do, and ProduceDrawing passes its own device for index 11. Index 9 stays as an error with its comment trimmed. Both menu items change from Later to Item. A test should check three things: index 11 no longer sets AbortFlag, index 9 still does, and each menu command reaches the 3D routine with the expected device.